When a device's cleaner finishes but leaves a process running in its group, the set treats that worker as still running. It stays charged against the set's deadline and can fail a clean that actually succeeded. A finished cleaner's outcome should stand. Its leftovers should be ended, with a warning if they have to be killed, and be gone before the next set starts.

Today the polling loop in _clean_devices moves past a worker only when it is no longer alive, and a group leader counts as alive while anything it left in its group lingers. So a cleaner that reported and exited keeps the set polling. If its leftover ignores SIGTERM, the deadline can fire against a clean that already succeeded. I want to move past a worker once it has ended, using has_ended, while its leftovers get SIGTERM and are killed after TERMINATE_GRACE_SEC on the side. The loop then waits for them only after every worker has ended.

Each kill should be warned about, naming the pid, at warning level, since the clean itself is not at fault. That warning belongs on every path that reaps workers: polling, the deadline-unreaped list, and stop_and_reap, which therefore needs a logger. A test should pin down that the outcome stands, that no error is logged, that the leftover is dead before clean returns, and the exact warning text.